The Python docstring-code fuzzer only exercises space indentation. Tab indentation is never tested, so formatting bugs that appear only with tabs inside embedded docstring code go unnoticed. The fuzzer should also cover tab-indented output, without adding input bytes or losing the quote-style coverage.

Right now the fuzzer uses the first input byte for two options. The line width is 20 + data[0] % 80, and the high bit picks single or double quotes. indent_kind is never set, so every run uses the default. That is probably spaces, which means tab indentation inside reformatted docstring code is never reached. The modulo also ties the width to the same bits that pick the quote style, which blurs how each option is covered.

I'll split the byte into independent fields. The low six bits give the width, as 20 + (data[0] & 0x3f), so widths run from 20 to 83 instead of 20 to 99. Bit 0x40 picks Tabs or Spaces, and 0x80 still picks the quote style. Reading a second byte would shift the docstring body and disturb the existing corpus, so I'd rather give up the top of the width range. I'll add a short comment recording the bit layout. Any seed corpus probably needs a look, because existing first bytes will now map to different widths and indent kinds.